When a fight ends, the simulator writes each fighter's history over the file it read earlier. If the fighter editor has changed that history file in the meantime, the editor's changes are silently lost. The fight's result should be added while keeping the editor's changes. When both changed the same lines, the user should be asked which to keep, not have one side overwritten.

Today TFightEngine::SaveFighterRecords calls f->SaveHistory(AppUtils->RecordsDir) for both fighters. That writes the in-memory history over the file, so lines the fighter editor changed since the read are dropped. SaveHistory now takes a TConflictResolver and merges against what was read (History.AsRead). The engine needs its own resolver to pass along, so I give TFightEngine an AskConflict member of that type and include SharedSave.h. The view can set it to ask the user. I don't hard-code a choice in the engine, because the engine shouldn't decide UI questions.

When AskConflict is empty and both sides changed the same lines, SaveHistory raises EFileError and writes nothing. The existing per-fighter catch already reports that failure and goes on to the other fighter, so the fight's close isn't stopped. A test should pin this down: the editor writes a history between load and fight end, and the fight's lines and the editor's lines both survive.